Song titles and artist names come straight from the service and can be absurdly long. One test case uses a title of 100,000 characters. The song rows, the player bar and the play page hand these strings to one-line views unchanged, so a huge title is laid out and scrolled in full even though only one line shows. Each of these one-line texts should be cut to about what a line can display and end in an ellipsis, without ever splitting an emoji.

In this file, the song_view helpers pass service text straight through. artistEntries puts each a.name into its map as it is, artistText joins the artist names with " & ", and rowData returns name, nameFix(), artistFix(), artist and breakWordText(artist) untouched. The player bar title scrolls, so a very long name costs in proportion to its length, and list rows measure and elide the full string. The cause is the same everywhere: nothing limits the text before it reaches QML. I want one helper, StringExt::shownText, that keeps text up to kMaxShownChars whole and otherwise cuts it and appends U+2026. I apply it at each place text leaves C++ for a one-line view, not in Song::fromJson, because the model data such as artist, which the AI-block code uses to dedupe artists, should stay intact. For artistBreak I cut first and then call breakWordText, so the word breaking only ever sees the short string. In artistText I cut after the join, because the joined string is what gets shown.

The same cut is needed in PlayPageModel::title, PlayerBarModel::title and RichTextWithColor::styledText. QML-side texts also need it, so CommonWidget gains an invokable shownText. The edge case to watch is the cut point: it must not leave a lone high surrogate. The test should check three things. Text of exactly kMaxShownChars comes back unchanged. A 100,000-character title comes back as kMaxShownChars plus the ellipsis. For an emoji string, the character before the ellipsis is not a high surrogate and the result has an odd length, meaning whole pairs plus the ellipsis.